Two source files each carry their own copy of a compile-time helper that picks ToY, ToCb or ToCr for a colour channel. The copies can drift apart, and one of them is force-inlined while the other is not. I want a single shared definition that both the scalar sampler and the vectorised row path use, with the output left unchanged.

Right now this file has an anonymous-namespace template, Convert<Channel>, that dispatches with if constexpr to ToY, ToCb or ToCr. The sampler's At uses it both for in-place 24-bit pixels (bytes 2, 1, 0) and for the PixelRgb fallback. The vectorised file has the same template, marked gnu::always_inline. I'm moving one copy into the header, next to ToY, ToCb and ToCr, as an inline template named ToChannel. I'm not using Convert as the public name because it's too generic for a header. Both call sites switch to it, and both local copies go away.

Once the header version exists, the vectorised file loses its always_inline attribute. The loop it feeds is probably still inlined and vectorised, since the function is a small inline template, but I should check that the vectorisation report or benchmarks hold up. I'm not changing the arithmetic, so the existing encoder output tests should already pin the behaviour down. I'll build both translation units and confirm the encoded bytes stay identical.